When help is asked for together with other options, such as `-h -w -c` or `--HELP -r`, the tool today prints the help and ends with "Operation successful!" and status 0. Nothing else was done, yet the run looks as though it succeeded, which misleads scripts and station operators. Help should still be printed wherever on the command line it is asked for. It should only count as a success when the other options are about how the run is logged or ends (log, wait, debug). Beside anything else, including an unknown word, the run should print the help and then an error saying nothing was done, and exit with status 2.

Right now ShowHelp prints the help and returns ToolSuccess no matter what else is on the command line. That is why the test table expects HelpShown with status 0 for `{"-h", "-w", "-c"}` and `{"--HELP", "-r"}`. The operation row for Help is Unchecked, so it never reaches GPP1. That part is right. The problem is only the success claim. The fix belongs in ShowHelp, which has the Asked struct and its Options. It can decide whether anything beyond help was requested by walking ToolOptions. The options that describe the run itself (help, log, wait, then) are left out, and FirstUnknownIndex counts as "beside". If it finds anything, it prints "ERROR: The help was asked for beside other options: nothing was done!", sets Story.Reason and returns ToolInvalidParameter. I prefer this to turning such lines into a refused command line, because the user still asked for help and should still see it.

The edge cases matter for this test. A line of help plus only run-shaping options, `-h --wait 0 --debug`, must stay a clean success with exit 0. I need to confirm that `--debug` maps to one of the excluded run options, probably the log option or one that sets no Given flag; I still need to check that.

Help placed last, after a full write request (`-w -p 1 -m 2 -s -h`), must still show help and not attempt the write, so it gets 2 with the new error. An unknown word such as `-q` after `-h` keeps its "Unknown! - Argv[2]" line before the banner, then help plus the error. The test rows should pin each of these. They should keep the old plain `-h` success row, and use a shared HelpBeside string so the exact text is fixed.